The converter cannot write JSON Lines or SQLite output. Users want `.jsonl`/`.ndjson` files that hold one JSON object per record, and `.sqlite`/`.db` databases. These should be picked by output extension like the other formats, so tables can flow into line-oriented tools and SQLite directly.

Today OutputFormat numbers sixteen formats, from DBase3 = 1 to Json, in the order extensions are matched. OutputFamily groups them into writer families, with the four DBF formats sharing Dbf. The format table elsewhere is looked up by position and holds only while its rows follow the enum. So new formats have to go at the end of OutputFormat, and the table rows have to be appended in the same order. I add JsonLines, NdJson, Sqlite and SqliteDb. The header comment no longer says "1-16", since that count goes stale.

For families, I could give each extension its own family. Instead I pair them: JsonLines and NdJson share the JsonLines family, and Sqlite and SqliteDb share Sqlite. That way, code that branches on the family treats both extensions alike. Examples are the check for which families can go to standard output and the refusal to add to an existing database. The family test currently expects formats sharing a family to share one extension, so it needs an exception for these two families. The longest extension also grows to six characters (.sqlite, .ndjson). A writer test should pin down that JSON Lines output carries typed values: numbers, null, booleans and ISO dates.